When a program folder takes no new files because it lacks write permission, the check-result PDF is already overwritten in place, but the PDF flag in user.ini is never updated. The settings writer gives up on any folder that takes no new file, even when user.ini itself is writable, so the flag stays at its old value. Wanted: an existing, writable user.ini in such a folder gets its value updated the way the platform's profile functions would do it. A missing user.ini is still not created, and a read-only user.ini is still never written.

Right now WriteIniValue bails out early with `if (!IsWritable(FolderOf(target))) return false;`. The new file is written through WriteFileReplacing, which needs a fresh file in the folder, so it can't work in a folder that takes no new files. This is why the installed test for a non-writable folder expects the export to succeed while the flag's user.ini stays refused. But a file with mode 0666 in a 0555 folder can be opened for writing just fine. I'll record whether the folder takes new files instead of returning. In the kMissing case, with no new files allowed, I still return false, because there's nothing to overwrite. Otherwise the updated text goes to WriteFileReplacing as before, or to a new OverwriteInPlace.

OverwriteInPlace opens the existing target with O_WRONLY (plus O_NONBLOCK and O_CLOEXEC). It requires a regular file via fstat, pwrites the whole buffer and retries on EINTR. Then it does ftruncate to the new length, fsync, and reports close failures too. A read-only user.ini fails at open, so it is still never written. The trade-off is that a reader may see the file half written. The IniLock still keeps writers apart, so I accept that here and only use this path as a fallback. A symlinked user.ini resolves first, so the folder check and the in-place write both apply to the real target.

Tests: the settings test becomes a table of three cases. A read-only file throws and leaves the content unchanged. A read-only folder with no file throws and leaves no file behind. A read-only folder with a writable file gets rewritten without throwing. Each case also checks that no stray files remain. The installed test puts a writable user.ini with PDF=0 into the folder and expects PDF=1 afterwards, with no "処理を中止" in stderr, and with the folder's entries unchanged apart from user.ini.